Recomputing account balances reads the whole balance table in one single-threaded pass. Other ledger reports already read postings through the shared reader, and balances should be read the same way: one read, spread over the reader threads, counting rows of every year the table holds. Today's totals are raw row-order double sums, so any change in how rows are grouped could shift a total by a fraction of a cent. The rewritten table must stay exactly what one pass gives. That means pairs in order of first row, each pair's first row's side, and debit, credit and balance to the cent.

Today `AccountBalanceReducer::Add` looks up the general/detail pair by a combined key and appends a new entry the first time the pair appears. That entry carries the normalised side of its first row. Debit and credit are then summed in table order. `Finish` writes those raw sums, with a balance of debit − credit for "真" and credit − debit for "假". A pair with no usable side goes to the chart lookup, or into `withoutSide`. `ComputeAccountBalances(tablePath, databasePassword, year, month, lookup)` opens the table itself and walks it once.

I want the file form to go through the posting reader, which reads rows of every year. If that reader hands consecutive slices of the table to several threads, each thread needs its own reducer, and the parts have to be combined afterwards. The reducer has no way to combine. Even with one, a double sum changes with grouping, so totals would depend on the split. The fix has two halves. First, a `Merge` that takes the pairs of the rows that come after those already added. Second, rounding debit, credit and balance to the cent in `Finish`, so the result no longer depends on how the additions were grouped. I round debit and credit first and compute the balance from the rounded values, so the three agree.

Merge has to keep the first-seen order and the first row's side. For each entry of the later part, it either adds to an existing pair, keeping the earlier side, or appends the pair at the end. Walking the later part's entries in their own order appends unseen pairs in first-row order. A later part's side is already normalised, so the lookup must not normalise it again. I'll share one find-or-append routine with a flag for that, and use a transparent hash on a reused key buffer so the lookup does not build a fresh string per row. Sorting by key, or rebuilding order afterwards, would lose the first-row order the table relies on.

The signature changes to take the unit's books, whose database password opens the table. The current-accounts report, which builds its own reducer over voucher tables, and any other caller need a look when I switch them over. The header comment also has to change: it now promises row-order sums, and it should instead describe merge order and cent rounding.

In the fixture, `Write` now stamps every other row with year 2023, month 12, and the rest with 2024, month 5, as the table really holds the year's lines next to the previous year's month-12 rows. The existing tests then show that rows of both years count. A small `Books()` helper fills in only the password entry, and every call moves to the new form.

The new test builds a whole reducer over seven rows as the reference. In that reference, 华东 keeps its first side "真" despite a later "假", and its balance comes to 0.25. 北方, with a blank first side, takes "真" from the chart. 南方's first side "假 " carries a trailing blank. The test then splits the rows into three consecutive parts at every pair of cut points a ≤ b, including empty parts at either end and in the middle. It merges the parts in order and checks that the rows match in general, detail and side, with debit and balance equal to the cent.